A worksheet whose path contains characters outside the system's ANSI code page cannot be opened. A folder name in Greek, Chinese or with emoji is one example. Today the worksheet path goes through the narrow Windows file API, and such names are lost or garbled before the file is opened. The path is also re-encoded from CP932 when it is put into messages. Worksheets in any folder should load. Error messages and `name:line` locations should show the path exactly as the user typed it, in UTF-8.

Right now `loadWorksheet` opens the file with `CreateFileA` on the string from `windowsPath(path)`. Windows reads that string in the ANSI code page, so the path only works if it happens to fit that page. Messages and `Worksheet::at` then pass the name through `cp932ToUtf8`, which assumes the string is CP932. The root problem is that paths are held in two encodings at once. I'll settle on one rule: paths stay UTF-8 inside the program and turn into UTF-16 only at the point of a file call. The shared helper `widePath` comes from `velk/common/paths.h` and does that conversion. I use it here with `CreateFileW` instead of writing another local conversion. The driver's config loading, the CSV sink and the card configuration follow the same rule.

Once the path is UTF-8 throughout, the `cp932ToUtf8` calls are wrong: they would mangle the path a second time. So the three error texts ("cannot be read", the size limit) and `at` now use `file` and `name` as they are. I should check whether anything else in this file still needs `velk/common/text.h`. I also need to confirm that `windowsPath` leaves UTF-8 bytes alone. A test should load a worksheet from a folder with non-ANSI characters. It should also check that a missing file of that kind reports its name unchanged in the "cannot be read" message, and that `at` returns that name plus the line number.